The column headings above the asset rows are fixed Latin-1 strings, so they never follow the chosen interface language. A longer translated heading could also run into the next column. Headings should come from the localized texts and always fit the room their column leaves.

Today buildHeadings walks kHeadingTexts and builds each QLabel from a const char* through QString::fromLatin1. Every label gets the same 10-point bold font, then adjustSize and a move to h.left less kHeadings.left(). That works only while the texts are short English words. Once h.text becomes a localized accessor returning a std::string, I convert with fromStdString. The width is then unknown, so a heading can spill into its neighbour. Other panels here already use fittedFont from fontfit.h, and the result tabs and totals panel now fit against the actual localized captions instead of a hardcoded sample string, so I do the same.

Each heading's room runs from its own left to the next heading's left. The last one runs to kHeadings.right(). I subtract kHeadingGap so labels never touch. That needs an index loop instead of range-for. I also need to check that the heading table entries are ordered by left. A test should pin that each heading label's right edge stays clear of the next heading's left edge, and that the last stays inside kHeadings.